On 64-bit Windows the 32-bit and 64-bit builds of the component can both be registered, one in each registry view. Unregistering either one today breaks the other. Its programmatic identifier disappears, and so do the type library and the interface marshalling it depends on. Unregistering one build should remove only what belongs to it and leave the other fully working. Whichever build is unregistered last should still clean up everything. Unregistration also needs to keep working on Windows XP, including releases before its second service pack.

Today DllUnregisterServer first checks whether this target's type library entry exists, meaning TypeLib\{libid}\1.0\0\win64 or win32. If it does, it calls UnRegisterTypeLib. It then deletes the interface key, the class key and the ProgId with a helper built on RegDeleteTreeW. None of that looks at the other build. On 64-bit Windows the class and interface keys are split between the 64-bit and 32-bit views, but the ProgId and the TypeLib key are shared. UnRegisterTypeLib also removes the interface registration from both views. So unregistering one build takes the ProgId, the type library and the other view's interface key along with it, and the build still registered can no longer be created by name or marshalled.

The fix is to find out, before deleting anything, whether the other build is still registered. The clearest sign is the class key's InprocServer32 in the other view. I'll generalise the existing open-and-close check into a keyExists helper that takes a REGSAM view flag, and add otherView. A 64-bit build always has KEY_WOW64_32KEY as the other view. A 32-bit build has KEY_WOW64_64KEY only when it runs under WOW64, and otherwise gets 0, because plain 32-bit Windows has a single view. IsWow64Process has to be looked up with GetProcAddress rather than linked directly, since XP only has it from SP2. If the lookup fails, I treat the system as having one view.

When the other build is registered, I skip UnRegisterTypeLib and delete only this target's win32 or win64 subkey under the type library version. That subkey needs its own accessor, typeLibraryKey. The ProgId stays for the other build. The interface and class keys are still deleted, but the deletes go through the default view, so they only touch this build's side. When the other build is not registered, behaviour stays as now: UnRegisterTypeLib followed by deleting all three keys. That way the last build to be unregistered still clears the shared keys. I considered always deleting just the subkey and never calling UnRegisterTypeLib, but then the last build would leave the rest of the TypeLib key behind.

The delete helper changes from RegDeleteTreeW to SHDeleteKeyW because RegDeleteTreeW does not exist before Vista. SHDeleteKeyW keeps the same contract of returning ERROR_FILE_NOT_FOUND for a missing key, which the helper already maps to S_OK. It needs shlwapi.h, and the build probably needs shlwapi.lib added to the link, which still needs a look. The other XP-driven changes in the module, replacing the one-time initialisation with an atomic pointer, belong to the same effort but don't touch this code.

For edge cases: unregistering when nothing is registered must still return S_OK, and the type library step is still guarded by the existence check. A failure while removing the type library still returns immediately. Failures deleting the remaining keys are collected, and the last one is reported. On 32-bit Windows otherRegistered is always false, so nothing changes there. One risk remains. If the other build's class key exists but its type library entry was never written, the shared keys now survive until that build is unregistered too. That seems acceptable.

A test on 64-bit Windows should register both builds and unregister one. It should then check that the other build's class key, interface key, ProgId and type library entry all remain, and that the other build can still be created by ProgId and called across apartments. After unregistering the second build, nothing under the class, interface, ProgId or TypeLib GUID should remain. Unregistering twice in a row should return S_OK both times.